When a load asks for one group size and no cache exists at that size, the loader can pick up a Marlin cache built at a different group size. That is right only when the request could never be met anyway: with an intermediate size of 64, a request for 128 settles on 64. When both dimensions divide the requested size, a leftover cache at a smaller size should not silently override the request. The load should report the requested group size and produce Marlin and CPU caches at that size, so users get the quantisation they asked for.

Today a Marlin cache at another group size counts as good enough for a load. The old test name, MarlinCacheOfAnotherGroupSizeIsUsed, states that behaviour: a cache at 64 serves a request for 128. In that test the hidden size is 128 and the intermediate size is 64. A build for 128 would fall back to 64 anyway, since 128 does not divide 64, so reusing the 64 cache gives the same result. The trouble is that the lookup probably does not check this. It would also take a 64 cache when 128 is fully achievable, and then the caller quietly gets group size 64.

The rule I want is to work out first the group size a build would settle on for the requested value and these dimensions, and then accept only a cache at that settled size. I prefer this to matching the requested size alone. Matching only the request would break the indivisible case, where a cache at the settled size is exactly right and should be loaded without a "Streaming build" message. Keeping the existing test under a new name, MarlinCacheOfTheSettledGroupSizeIsUsed, with a comment that explains the arithmetic, pins that case.

The new test uses hidden and inter both at 128 with one layer. It first loads at 64 so a 64 cache exists, then loads at 128. The test should check that the load succeeds, that group_size is 128, and that both cache_path_marlin at 128 and cache_path_cpu at 128 exist afterwards. That shows the request was honoured and a real build at 128 took place, not a reuse of the 64 files.

Alongside this, the cache header layout and checksum handling are being reworked elsewhere, and the Marlin format version goes from 4 to 5. The stale-cache test in DamagedOrStaleCachesAreRebuilt reads that version in its expected warning, so its message has to say "expected 5 (Marlin)". The rest of that test, including the CPU bad-magic warning and the rebuild message, stays as it is.